When a command-line run is given a log file that cannot be written, such as a read-only location or a bad path, the run still starts. Every log line is then lost without any notice. Such a run should refuse to start, so that no work happens without a record.

Today ParseParams reads the "logfile" argument and builds a TFileLogAppender for it. It sets the level to info, registers the appender with TLog::CmdLine(), and returns true. Nothing checks whether the file can be opened. AppendLogLine does throw an Exception when a write comes up short. But from the comment I'm adding, a failed log line ends up dropped silently rather than stopping anything, so the first sign of trouble comes too late, after work has already run. I'd rather fail early: ParseParams already returns false for bad arguments, and that path is the natural place to refuse.

I'll give TFileLogAppender a CanWrite probe. It opens the file for append under LogFileLock(), the same lock the writers use. An empty file name returns true, so "no log file" still counts as valid. Opening in append mode leaves any existing content intact, though it may create an empty file. A test should cover three cases: an unwritable path makes ParseParams return false, an empty name passes, and a writable path still registers the appender. I'm also moving the UException include to base/.